The text combos in the member registers get their suggestions from table and column names typed out at each call site, such as "e_posta"/"pridelene_komu" or "c_clenov". The same pairs appear in both the list filters and the add dialogs. We want each suggestion list defined once per register, so filters and dialogs cannot drift apart.

In the mail add dialog, the "Komu:" combo calls SetupTextCombo with the raw strings "e_posta" and "pridelene_komu". The mail list filter repeats that pair for ePrideleneKomu. The awards, entrusted-items and offences registers follow the same pattern. The contact filter is worse: it calls SetupTextCombo with one table and column, then immediately replaces the source with MailContacts(list.Rok). A suggestion source therefore has no single owner.

MailContacts is already a named TLookupSource in the member lookups. I'll add siblings there: MailAssignees, AwardNames, EntrustedItemNames, OffenceTexts, plus MemberTexts(column) for c_clenov. SetupTextCombo then takes the source directly, alongside the width and the trailing number. This dialog switches to MailAssignees() and includes MemberLookups.h. Every other SetupTextCombo caller has to move to the new overload, so I still need to sweep for any I haven't touched. A test should confirm the dialog and filter combos resolve to the same e_posta/pridelene_komu distinct-text source, and that width 75 still applies.